The AST nodes still hold their child lists in separately heap-allocated `std::vector`s: statement lists, expression lists, parameters, elif branches, match cases, except-handler bodies and dict entries. Every other part of the tree already lives in the parser's arena, so each list is a separate allocation that has to be destroyed node by node. That keeps the tree from being a pure arena structure. I want these lists stored in the arena alongside the nodes, so a parsed tree is freed all at once with the arena. Parsing results and diagnostics must not change.

Today the header defines `StatementList` and `ExpressionList` as `std::vector` of node pointers. `ExceptHandler::Body`, `IfStmt::Elifs`, `MatchStmt::Cases`, `FunctionDef::Params`, `DictExpr::Entries` and `LambdaExpr::Params` are also vectors. The nodes themselves come from `common::Arena`, but each list owns heap storage. The parser already collects list items on shared stacks (`statementStack_`, `expressionStack_`) and copies each list out once it is complete. Even so, the destination is still a vector, so one allocation per list remains. `ParseParameters` returns a vector and relies on `ParameterCountAhead`, a bounded token look-ahead, only to reserve space up front.

I'll switch all these fields to `ArenaList<T>` from `frontend/ArenaList.h` and add a `ParamList` alias. Any list built incrementally should fill a plain `std::vector` scratch stack first and then be copied into the arena in one `Assign`. An arena list's final size isn't known while it grows, and growing it in place would leave dead copies in the arena. The parser helpers `MovePendingImports` and `MovePendingImportsSlow` must therefore take `std::vector<Statement*>&` instead of `StatementList&`, because the alias no longer names a vector. I'll add a small `TakeList` helper that assigns a stack's top segment from `base` up and truncates the stack. I'll also add `paramStack_` and `elifStack_`. The look-ahead counter becomes unnecessary once parameters gather on a stack, so I'll remove it.

The stacks must be base-relative because lists nest. A lambda in a parameter default pushes its own parameters above the outer function's. Nested blocks inside elif bodies can contain their own ifs. `ParseParameters` already indexes by position rather than holding a reference, since a reallocation while parsing the default would invalidate one. That pattern has to carry over to `paramStack_`. Match cases can hold nested matches, so I'll gather them in a local vector for simplicity. The one-line case body and the chained-assignment block now push onto `statementStack_` and take their slice, instead of calling `push_back` on the node's list.

`FunctionDef`'s constructor currently takes a vector by value and moves it. I'll make it take `std::span<const Param>` and construct `Params` from the iterators. That probably requires `ArenaList` to be range-constructible, which still needs a look. Other code in the frontend that calls `push_back`, `assign` or `reserve` on these fields, or reaches the old `std::vector` behaviour through the aliases, also needs a look. Later passes that mutate statement lists may need their own vectors or arena reassignment.

Tests should cover the tricky orderings. Nested lambdas in parameter defaults must keep each parameter list intact, with defaults attached to the right names. Multiple elifs with nested ifs inside them must keep their order. Match statements should mix one-line and block cases, including pending imports moved into the one-line body. Chained assignments `a = b = c = v` must keep their statement order. Keyword-only `*` separators must still parse, and the variadic error text must be unchanged. An empty parameter list should yield an empty `Params`.